The step-back filter's tests do not cover a filter that has run for a while before its first reset. The "no pile-up before a reset" check uses a brand-new filter, and the bounded-memory check uses another filter that is reset before its first frame. A bug where frames or the shown place carry over from pre-reset use into the reset pass would go unnoticed. The "render from the start again" check also sits in a test about short clips. I want one filter taken through both phases, and each check placed in the test it belongs to.

Right now KeepsOnlyFramesItWillStillShow builds a filter, calls SetFrameCount(30) before any frame, and then runs 30 frames. It records the largest Frames.size() and, from frame 20 on, expects each frame to show the number from 10 frames earlier. It then makes a separate filter and runs 50 frames without a reset, expecting each frame to pass through unchanged with Frames.size() at most 1. ShortClipsAndGoingBack checks a third of 0 and the "before the node" call. It also holds a check that rendering 0 to 4 and then 0 to 3 again starts a new pass, with the shown values at positions 3 and 8 both equal to 2.

The weak spot is that no test uses the same filter through both phases. Whatever the filter builds up while it runs unreset, such as an entry in Frames or the running ShowIndex, is never followed into a later SetFrameCount. That is the realistic order in use: frames may be processed before the frame count is known, and then a real pass begins. If the reset failed to clear that state, all the current tests would still pass.

I will merge the two phases into one loop of 80 frames on a single filter. For f below 50 it keeps the pass-through checks. At f == 50 it calls SetFrameCount(30), and the index passed to Apply restarts at 0 so the filter sees a fresh pass. From then on it tracks the largest Frames.size() and expects the delayed frame once f reaches 70, which is frame 20 of the new pass. The most-frames check stays at exactly 10, a third of 30. I will pass 0 as the second argument to Apply throughout. The behaviour under test should depend only on the first index, and holding the second one fixed makes that part of the test. I should still check what the second parameter means, to be sure a constant 0 does not route the call down some other path.

The going-back check belongs with ShowsTheFirstThirdBackwardsThenDelayed, since it is about the order frames are shown in. I will move it to the end of that test, after the 9-frame pass, and call SetFrameCount(9) again first. That makes it also show that a second reset on a filter that has already finished a full pass starts cleanly. The short-clip checks for a third of 0 move to the end of the bounded-memory test. There SetFrameCount(2) runs on a filter that has just finished a 30-frame pass, so I can drop ShortClipsAndGoingBack. Those checks stay as they were: the first frame comes back changed through the JPEG store, Apply(-1, -1) still returns true, and ShowIndex stays 0.

Edge cases to keep in mind: the f % 11 numbering means the delayed check compares (f - 10) % 11, and that still holds after the reset because the test counts f straight through. The Frames bound before the reset must stay at most 1 for the whole 50 frames. No production code should need changing, unless the merged test exposes stale state after the reset, which I will find out by running it.